When an approval runs on a connection other than the default one (for example another till's), the customer account posting still writes through the global database rather than the approval's own connection. It falls outside the approval's transaction, so the account and the stock/flag can diverge. The posting should follow the caller's connection.

Today PostCustomerAccount takes its connection from the global db() accessor in data_module.h and opens a Transaction savepoint on it. Every caller (ApproveSale, ApproveSalesReturn, RechargeApprovalRule, and RunRentalStage, which calls it through the rental stage post helper) already holds a Database& and does its other work on it. When that Database is not the default one, the account update lands on a different connection. It is then outside the caller's transaction, so a rollback there would not undo it. That contradicts the documented promise that the write belongs to the caller's transaction.

Keeping a global and swapping it per call would be fragile. Instead, I'll pass the Database explicitly as the first parameter and drop the data_module.h include. Then I'll update the header declaration and every call site: c.db in the approval rules, db threaded through the rental post helper, and database() in the member window test.

A test should open a second connection on the same file and run ApproveSale through RunApproval on it. It should then check that the account, stock and flag all reflect the approval.